Restoring a saved source list is slow when it holds many clips. Each video file and each picker item is opened and read one after another on the UI thread while the list is rebuilt. Each restored row's state text also reads the device conversion settings again. The window stalls for the whole restore.

I want a restored list to come back noticeably faster and to block the UI only for the time the reads actually take. The rows must show the same texts, states and restored values as they do now. The skipping rules for missing, changed and duplicate files must stay exactly as they are.

Today `addSavedSources` walks the records in a single pass. For a video record (contents type 1) it checks `isRegularFile` and compares the file date with `IsSameFileDate`. It skips a changed file when the origin is `HandOver`. Otherwise it calls `StoreVideoFileInfo(path, 0)`, which opens and reads the clip right there. For a picker item (type 5) it stores the item and then calls `readClip(path, false)` inline, putting the facts in `m_ClipFacts`. So every clip is opened serially on the UI thread, and the waits on each file add up.

After that, `fillSavedElement` runs for each made element. Its `SetStateText` asks `NeedsConversionForDevice` with the file info and target drive, which probably re-reads the device decision settings for every row.

My plan is to split the loop into two passes.

The first pass does everything that decides whether a record is kept: the empty-key and duplicate check against `taken`, the regular-file check, the date comparison and the `HandOver` skip. Only the records that survive get a read queued, so a file that would be dropped is never opened. Video files are read with a picture and picker items without, as now. Each kept record remembers its index into the read list, along with its path and whether it was unchanged.

Next, one call reads all the queued clips on a few worker threads. It uses at most four, never more than the reads, and at least one even when the hardware concurrency reports zero. The results come back in the reads' order and the UI thread waits for the last one.

The second pass does the storing, still on the UI thread, because it touches `m_pFileInfo` and `m_ClipFacts`. `StoreVideoFileInfo` needs to accept facts that were already read instead of reading the clip itself. That change is in the other file, and I need to check that it uses those facts exactly where it used to read. A picker item's facts can be moved into `m_ClipFacts`, since each index is used once.

I prefer this to handing each row to a background task. Keeping all storing on the UI thread after a single join leaves the properties' ordering and the returned `noted` list unchanged, and no locking is needed around the file info.

One thing still needs a look: whether `Movie::ReadClip` can safely run concurrently on different files. Everything depends on that.

For the state texts, nothing between the elements of one restore can change the settings. So I read `ReadDeviceDecisionSettings` once and pass it down through `fillSavedElement` to `SetStateText`. `SetStateText` takes it as an optional pointer so that other callers keep reading it themselves. `RefreshSourceStates` benefits the same way. When no elements were made, I return early and skip the settings read entirely.

Some edges to watch. A duplicate key is still claimed in `taken` before the file checks, exactly as before. A type 1 record whose store fails is still left out of `noted`. Types 3 and others queue no read, so the index stored for them is unused, and it must never be dereferenced for them.

Tests should pin down several things:
- facts line up with their records when reads are mixed with capsules;
- a changed file on `HandOver` is neither read nor listed;
- a changed file from another origin is re-read but does not get its saved values restored;
- picker items are read without a picture but still fill `m_ClipFacts`;
- state texts match what per-row settings reads would have produced;
- an empty or fully skipped list returns cleanly.